Exporting long animated hierarchies is slow. Each child node's sampled local transform asks the host again for its parent's world transform at the same times the parent was just sampled at, and this repeats down every chain. I want the exporter to reuse what it has already sampled, so deep rigs export faster, within a bounded amount of memory.

Today LocalTransformAt builds a node's local transform as its clean world transform times the inverse of CleanWorld of its parent at t, whenever the export is not in world space. The sampler visits nodes in pre-order over the same clips, so a parent has already been sampled at exactly those times. Each child still re-evaluates the parent's world through the host, and that host call in turn walks every ancestor. I will keep each sampled parent's inverse world transforms, with their times, in ExportContext. I will key them by XNode pointer, hold the times and inverse matrices side by side, and keep a running total of entries across all nodes. Only nodes that have children need an entry. I will also cap the total, so that past the cap children fall back to asking the host.

The sampler changes with this. The local-from-world computation takes the parent's inverse lazily, so that callers either look it up or compute it. A child whose time differs from the parent's stored one should ask the host anew. Resampling a node must clear its old entry and take its size off the counter. Tests should check that the exported keys match those from host-only evaluation, both in world space and for parentless nodes.